The configuration tool can store, show and check a data source's settings, but it cannot say whether the data source actually connects. When a connection fails, the user has to guess whether the cause is the settings, the driver, the data source name, the network, TLS, Kerberos or the transport. I want a `test` subcommand. It should take `--dsn NAME`, or the settings given as NAME=VALUE, and diagnose the connection one step at a time. It should accept `--timeout SECONDS` to bound the network steps, and it should report in text or JSON. Its exit status should let scripts and fleet tools tell a failed step apart from other errors.

Today FindCommand knows get, set, unset, apply, check, settings, remove and list, which map to the Command enum values shown there. Any other word gets nullopt. CheckSettingsCommand checks each flag against the subcommand: `--markdown` goes only with List, the password flags go only with Set or Apply, and `--json` goes with everything. After that it checks the word counts per command. ProgramOptions::Parse fills string targets for options such as `--dsn` and `--password-file`. Nothing can start a connection diagnosis, and nothing on the command line carries a time bound. I am adding a Test command to the enum and a timeoutSeconds optional to SettingsCommandOptions, and the application dispatches Test to a new ConnectionTestCommand.

In this file, "test" maps to Command::Test. `--timeout` fits only with Test, next to `--json` in the fits expression, so `set --timeout 3` is refused with the usual "does not go with" message. Test needs something to test. If there are no words and no data source name, I return a message saying it needs `--dsn NAME` or NAME=VALUE settings such as Host and Port. Either source alone is enough.

`--timeout` can't use the generic string target, because it has to be a number in a range. I handle it inline. If timeoutSeconds is already set, it is refused as given twice. It takes the value after `=` when one is attached, and otherwise the next argument, refusing when there is none. Then I parse and range-check the value. I push the name onto flags and `continue`, so the flag check still runs later. I write a small ParseTimeout rather than calling strtod or stod. Those would accept locale-dependent decimal points, exponents, signs, "inf" and leading spaces, and I only want plain digits with at most one dot. Text that is empty, longer than 12 characters, contains anything but digits and a dot, has two dots, or starts or ends with a dot gives nullopt. The value must be between 0.1 and 3600 inclusive. A bad value is refused with a message that quotes it and states the range.

Edge cases: "0" and "0.05" are below 0.1 and refused. "3600" is accepted and "3600.1" is not. ".5" and "5." are refused by the edge checks. The 12-character cap keeps long digit strings out before the loop runs, and the range check then rejects anything large anyway. A repeated `--timeout` is caught even when the first one was valid.

The usage text gains a line for test. It lists the steps in order (settings, driver, name, connect, tls, kerberos, transport, driver test) and says that `--timeout` bounds the network steps, falling back to SocketTimeout and otherwise 10. The exit status text says test exits 0 when no step failed, with warnings allowed, and 6 when a step did fail. The actual step logic and JSON output belong to ConnectionTestCommand, which still needs writing and checking against these promises.

Tests should cover the following. A stored DSN with an enciphered password reaches a SASL loopback server, and the steps print in the documented order. Skipped TLS is reported when SSL is off. The password never appears in the output. A closed port gives exit 6. The JSON shape is stable. On the refusal side: test with nothing to test, `--timeout` with another command, a missing value, a repeated flag, and out-of-range or malformed values such as "0", "abc" and "1.2.3".